The selection benchmark always runs every stage, so measuring only the "Generate → first frame at the bottom painted" row means sitting through the full transcript fill and all the later rows. I want a command-line option that runs just that Generate row, prints the table and exits. Profiling or iterating on generation then stays quick.

Right now main() accepts only `--count N`. Any other argument prints a usage line and returns 2. After parsing, it times the Generate row with timedRow, pushes it into rows, and goes straight on to "filling a transcript with random messages" and the later measurements. There is no way to stop after Generate. I'll add a `--generate` flag to the same parsing loop and keep a generateOnly boolean. Right after the Generate row is pushed, if the flag is set, I call printTable(rows) and return 0. That way the output looks the same as a normal run's table, just with fewer rows, and none of the transcript setup runs.

Putting the early exit at that point, rather than adding skip checks around every later stage, keeps the change small. Anything added before Generate, including the earlier rows, still runs and prints. The usage string needs `[--generate]` added, along with a line in the header comment. The flag should combine with `--count N` in either order, because the loop handles each argument on its own. Unknown arguments must still give exit code 2. A quick check should confirm that `--generate` prints a table ending at the Generate row and exits with 0.